When the package named by VELDOR_VIZ is broken, the warning box should open only after the viewer's first frame is fully drawn, HUD included, on top of the package's pass. The user should see the finished scene behind the error, not a half-drawn one. There is no test that pins this ordering down today.

The fake prompts in the volume tests only record each message's icon, title and text. They cannot tell a test what the window was showing when a box would have opened. A real modal box blocks at the moment it opens, so what the user sees behind it is whatever is in the window's back buffer at that point. To check that the broken-package warning comes after the finished first frame, I need a hook that runs at exactly that moment. So I am adding an optional std::function callback, onMessage, to FakePrompts. message() calls it after recording the entry, and only if a callback is set, so existing tests behave exactly as they do now. Comparing frames after the fact would not work, because by then the frame is complete either way.

The new viewer test sets onMessage to grab window->backBuffer(), guarding against a null window. It waits for the single message and checks its text, "viz-пакет: slices: POLYGONS". It then compares a HUD pixel near the render area's bottom-left corner in the grabbed image with the same pixel in the final frame, and checks that the final pixel is not black. That pins down that the HUD is already drawn when the box opens.